Logging can only be configured with a file name: the logging layer opens that file itself. A caller that must make the log file in its own way, for example with restricted permissions, with a size cap, or as a new file only, cannot hand its own stream in and still use the same option words ("info file none debug thread" and so on). We want a way to configure logging from the same option text with a stream the caller supplies. That stream should take the file's place at the file level.

Today ConfigureLogging tokenizes the option text inline. It walks the words, tracking a current level from LS_VERBOSE, setting the timestamp and thread-id flags, and picking up the file level, debug level and encrypt flag. Then it opens a FileStream by name and calls SetDebugSeverity and SetLogStream. The parsing and the opening are fused, so a second entry point would have to copy the word loop. I'll pull the loop out into a helper in an anonymous namespace that returns the debug level, file level and encrypt flag, starting from the current settings as the loop does now. Then I'll add ConfigureLoggingToStream(options, stream). It parses the same way and passes the caller's stream to SetLogStream at the parsed file level. ConfigureLogging keeps its file-opening path and keeps applying encrypt. For the caller's stream I leave encrypt alone, since that setting belongs to FileStream.

Ownership is the edge case. If the options ask for no file level, the stream would never be used, so I delete it and pass null rather than leak it. A null stream should behave like a file that failed to open: the stream severity reads LS_NONE and the debug level is still applied. The test walks every option case with a sink that records its text and whether it was deleted. It checks that GetStreamSeverity equals the file level, and that deletion happens exactly when the file level is LS_NONE. It checks that probes at each severity reach stderr and the sink as the debug and file levels say, and that the thread-id prefix appears when asked. It also runs the null-stream case.